Entities of Fortran (and of the other non-C languages) never get bound to their information view. Each language's init only registers its section rows, so a Fortran entity is not associated with its view at all. Binding should happen at init, even though for now such entities show no sections.

Today ftninfoInit only calls infoRegisterSections with the "Ftn" rows. Nothing binds the "fortran" kinds to a root callback, so probably no view is ever built for a Fortran entity. The section builders for these views are not part of this program yet. So the root callback can only return nullptr, which gives no sections. I add ftninfoRoot with that behaviour, include kdb/kdb_info.h for infoBindKinds, and bind "fortran" before registering sections. I considered binding from a central place instead, but keeping the bind beside each language's registration matches how the header describes the inits.

The same pattern goes into Ada, C#, Java, Jovial, Pascal and PL/M. The header declares the root callbacks. A test should check that a Fortran entity now gets a view and that the view has no sections. It should also check that section registration under "Ftn" stays as it is.